When a DEM raster covers a region but is too small to form a single whole cell, the model is still written. This happens when the raster is narrower than one cell, or when its samples fall between the cells' corners. The output is an STL or 3MF with no faces and no error. It happens for STL and 3MF, and with or without a max error. It should instead fail the way a region with no raster value fails: no file is written, and the message says the DEM file's values make no whole cell. An empty model is useless, and it is confusing when nothing is reported.

Today RequireSurface only checks piecesWithData_. That count goes up for each meshed piece whose grid HasArea(). A grid with area still says nothing about what the lattice yields. If the raster is three samples a side in a region whose cells are wider than it, every cell lacks whole data, so Mesh succeeds but adds no faces. The run then continues and writes an empty file. The check needs to measure the actual output, not the grid extent.

Asking the FaceSink or the file writer for a total is one option, but that count would include whatever else the run emits, and probably the solid closure as well. Instead I will read surface_->Faces() before and after each Mesh call, and add the difference to a new facesWithArea_ counter, but only for pieces whose grid has area. RequireSurface then returns only if facesWithArea_ is nonzero. Otherwise it picks a message. With no dem_ at all, it keeps the old "none of the files found for it is an SRTM tile" text. With no piece of area, it keeps "the DEM file has no value in it". Any other case gets the new "the DEM file's values in it make no whole cell".

This assumes Faces() is a running total over the surface's lifetime, so I should check that it does not reset per mesh. The test should cover both the existing beyond-the-raster region, for surface and for solid, and a narrow raster written into a wider region. That second case should run as STL, as 3MF, and with a nonzero max error so the adaptive path is used. In every case it should expect the exact message and that no output file exists.